When a second video launches, the page requests still waiting on the previous video's duration, audio info, playback speed or volume are abandoned but never let go. Their pending callbacks, and whatever those callbacks capture, stay alive. Launching a new video should free those waiting requests without answering them.

Right now launchVideo overwrites durationDeferred, audioInfoDeferred, playbackSpeedDeferred and volumeDeferred with fresh Deferred::deferred() values. The old deferreds are never settled. A promise that is still pending keeps its registered callbacks, so anything a waiting request captured lives on as long as something still holds the old promise, and that may never end. Dropping our reference isn't enough. The old deferreds need to be settled. I can't resolve them, because that would answer a request with the wrong video's data. Rejecting with nullptr works because no request registers a rejection handler, so nothing gets sent back to the page. Settling should also let the promise release its callbacks, though I should check that the promise implementation really clears them once it settles.

I loop over the four members before reassigning them. Each one gets a null check, since the first launch has no previous deferreds. The test registers a when() callback on volumeDeferred that captures a shared_ptr. It then checks through a weak_ptr that a second launch frees the capture, and that the callback never fires.